In the ISO 15765 trace window, the fifth fixed column and the eighth column open too narrow at their default widths, so their contents get clipped until the user drags the headers wider. The window should show them in full at first open.

The constructor of TfrmISO15765Trace sets each column before tcFirstByte from a fixed array of pixel widths. After that come the byte columns, which are narrow, fixed and drawn in monospace. Stretching the last section is turned off, so nothing gives spare width to the text columns. Two of them are too tight at default size: the fifth at 260 and the eighth at 64. I'm widening them to 320 and 76 and leaving the other entries as they are. I'm keeping the hard-coded widths rather than switching those columns to ResizeToContents. Content-based sizing would resize as rows stream in and make the layout jump during a live trace.

The total fixed width grows by 72 pixels. With the byte columns after it, the window test's 1100-pixel resize probably no longer leaves the byte columns visible, so the test fixture moves to 1280 by 420. A test should confirm at that size that the widened columns keep their widths and the byte columns still fit.